When the log file cannot be opened, the error box text is built from the language table while the file log still holds its own lock. This happens at construction, when clearing the log, and when a rotated file cannot be reopened (for example, its folder was replaced by a plain file). The language table is not something the log should call under that lock, so these paths risk stalling. Users should still get one message box per path that failed, and logging should fall back to the default file and keep writing.

Today `openLogFile` runs with `mutex_` held by all three callers: the constructor, `clearLog`, and the rotation branch of `DoLogRecord`. Inside its retry loop, each failed open formats `LOGFILE_OPEN_ERROR_MSG` through `getLanguageString` and posts `EVT_DISPLAY_SINGLE_MESSAGE_BOX` on the spot. It then either sets `failed_` (if it was already on `defaultPath_`) or switches `currentPath_` to the default and tries again. The text lookup therefore happens under our lock. I don't control what the language table does internally. It may log a missing key or take its own locks, and a log call from there would re-enter `DoLogRecord` on a mutex that is probably not recursive. Rotation is the most exposed case, because it runs in the middle of writing a record.

I see two ways to fix this. One is to drop and retake the lock inside `openLogFile` around each post. That would let another thread slip in while `fd_` and `currentPath_` are half-updated, so I reject it. Instead, `openLogFile` will only record what went wrong, as a path and errno pair in a small vector that the caller passes in. The caller opens a scope for the lock, does its work, leaves the scope, and then a static `reportOpenFailures` formats and posts one box per entry. The function is static because it needs no member state, which makes it plain that it cannot touch guarded fields.

`DoLogRecord` has to be restructured so the report runs after the unlock on every path that can produce failures. The early `return` on `failed_` before rotation is fine, because nothing has been recorded yet. After rotation I can no longer return early from inside the scope, or the failures would be dropped. So the write of the timestamped line becomes conditional on `!failed_` inside the scope, and the report follows outside it. The `clearLog` early return on `failed_` also happens before any open, so nothing is lost there either. `postLogItem` stays inside the lock as before.

On edge cases: if both the requested path and the default fail, there are two entries and two boxes, in the same order as before, and `failed_` ends up true. If the requested path fails but the default succeeds, there is one box, and the "Logging to" line lands in the default file. The record that triggered the rotation is then written there too. That is the behaviour I want to keep. `currentPath_` is captured by value in each entry, so later changes to it don't affect the message. The header needs `<vector>` and `<utility>` for the alias, and the changed `openLogFile` signature.

The test I want covers rotation where reopening fails. Create the log under a logs folder, pad it past `kRotateAbove`, then move the folder away and put a plain file in its place. After one error record, `getCurrentPath()` should be the default path. The default file should hold exactly two lines: the "Logging to" info line and the error text. A message box should arrive whose text is the `LOGFILE_OPEN_ERROR_MSG` text for the original path. The existing test that an unopenable file falls back with one message should keep passing unchanged.